When a large picture or a WMF metafile with big embedded bitmaps decodes on a worker thread, the interface can stall. Qt hands large image conversions, scalings and draws to its global thread pool, and the interface thread's own painting waits on that same pool. A decode that queues heavy work there can hold up the UI. If the pool is fully occupied, it can even leave the decode itself waiting indefinitely. Decodes on our own threads should never depend on Qt's shared pool. They should finish even when that pool is held by a task that never ends.

The WMF internals call `convertToFormat` directly in three places: `Decode32` when it returns RGB32 or premultiplied ARGB32, and `BlitRop` when it turns the source into RGB32. The player, `TPlayer::Blit` and `DrawSeeThrough`, also calls `convertToFormat`, calls `scaled` with `FastTransformation` for the mask, and calls `FPainter.drawImage` for the final picture. Each of these is fine for small images. For large ones, Qt splits the work into chunks and runs them on `QThreadPool::globalInstance()`. The player runs on decoding threads, so a 1600×1200 bitmap stretched to 1500×1000 in a 3000×2000 frame sends work into the pool the GUI also uses. If that pool is saturated, the decode cannot make progress.

I can't change how Qt decides to split work. What I can do is make every piece of work small enough that Qt does it on the calling thread. For conversions, I'll add `ConvertedInStrips`. It converts horizontal strips of `kStripPixels / width` rows, at least one row, with the threshold set at 65536 pixels. It copies each strip and converts it, then memcpy's the rows into a preallocated result. If the format already matches, it returns the input unchanged. If allocation or a strip conversion fails, it returns a null image, which callers already check for.

For scaling, I'll write `NearestScaled` myself. It converts to RGB32 through the strip path and picks source rows and columns with qint64 arithmetic so large sizes don't overflow. That covers the mask resize in `DrawSeeThrough`, which already wanted nearest sampling. Smooth downscaling through `scaled` would go back to the pool. So `ReducedTo` reuses the project's own `Picture::TReducer` from Reduce.h, which is why that include is needed. It feeds premultiplied ARGB32 rows as four-byte channels under a `TPixelBudget` with `kMaxPixelBytes`, with the premultiplied flag set. The reducer probably returns the channels as it received them, so afterwards I swap the red and blue bytes back while leaving alpha and green in place. `ReducedTo` clamps the target size so it is never larger than the source and never smaller than 1×1. It only ever shrinks, and if it can't convert, it falls back to the original image.

Drawing is the remaining case. I'll add `DrawImageInBands`. It first reduces the picture to the target's aligned device size, so smooth transform has nothing large to do. It then draws the whole target repeatedly, clipped each time to a 16-row band, because Qt only splits a draw once it has around a hundred spans. If the painter already has a clip, each band intersects that existing region. If it has none, each band is a plain clip rect. `save` and `restore` put the clip state back afterwards. This assumes there is no world transform, since the target is in device pixels, and the header comment will say so. I'll point both player call sites at it. They need the `QPainter` include in the internal header.

The edge cases I'm watching: very wide images, where the strip is still one row and could exceed the threshold, which is accepted. Null images. Same-size inputs passed straight through. Band loops where `device.bottom()` is inclusive.

The test should fill the global pool with tasks blocked on a semaphore and then run a range of decodes on our own threads: large grey PNGs, interlaced PNGs, RLE BMP, GIF, progressive JPEG, an EXIF-rotated JPEG, a LibreOffice WMF, and a crafted metafile with a plain `StretchDib` plus a see-through mask/paint pair. It then asserts that every decode finishes. The decoders outside this file probably need the same treatment, so they still need a look.